When the converter writes a new file in place of an existing one on POSIX, the new file loses the original's owner, group, permission bits and extended attributes. Converted files should keep these wherever the file system and the process allow. A failure to copy them must not stop the file from being written.

Today this header declares plain file primitives such as WriteAll, and nothing in it carries metadata across. So a converted file ends up with the process's defaults instead of what the source had. I declare one routine that takes the open source descriptor, its already-fetched stat, and the open destination descriptor. Working on descriptors avoids races with path lookups, and passing the stat in avoids a second fstat. Everything it does is best effort, so it returns nothing; a failed chown or xattr copy should not abort the write.

The edge cases need care. Only root may change the owner, so otherwise I set the group alone. If the access ACL cannot be copied, the source's group bits are really the ACL mask, and copying them would open the file to the whole group. In that case I clear the group bits. Tests should check that the mode bits and xattrs carry over, that an unprivileged run keeps the group, and that group access ends up cleared when the ACL copy fails. The callers that write files probably still need to call this.